Ending a budget item ("终止项目") has its own refusal when another administrator already ended the item meanwhile, with a flag passed back so the settings window re-reads its list. Ending should be refused only when the item is gone or still referenced, as deleting is.

Today `BudgetItemData::Remove` reads the item's system and whether its 终止日期 is null. For an end on an item that is no longer active it returns `RemoveResult::EndedMeanwhile`. It also only updates rows whose end date is still null. `cmdlYSTX::StopYSJHTX` reports this through a `bool* endedMeanwhile` out-parameter and says it with `SayChangedMeanwhile`. `Frm预算计划体系设置::RemoveSelectedItem` then calls `ReadItemsAgain`.

I drop the enum value, the out-parameter, the message case in `Removed` and the re-read in the window. `Remove` goes back to selecting only 体系ID under the lock and runs the end update by ID alone. The one-argument `ReadActive` needs a look, to confirm how it reads the active places now. The header comments on `StopYSJHTX` and `StopItem` lose the meanwhile wording.

The other-admin test `anItemEndedByAnotherIsNotEndedAgain` and the window row case for 1002 go away. The remaining tests should still pin down that a referenced item is refused with its referrers named, that a missing item gives the item-gone text, and that a successful end renumbers the formulas.